Two runs of `sfxbuild create` with the same stub, configuration and payload give different output files today. The enciphered configuration block starts with a fresh random IV every time, so even identical inputs never yield byte-identical launchers. Packagers who check builds by hash, or who want to prove that a shipped launcher came from given sources, cannot do so. When a reproducible build is asked for, the configuration block should depend only on the inputs. Ordinary builds should keep a random IV.

Create enciphers the configuration with EncryptConfiguration using RandomIv(). It retries up to kIvAttempts times whenever the resulting block happens to contain the end marker. The IV is the only source of nondeterminism in that block. For reproducible builds I need the IV to be a pure function of the inputs. It also has to differ between the configuration and payload pairs, so a single fixed IV is not enough. I will hash the configuration text and the archive bytes with SHA-256 and take the first 16 bytes as the IV. The retry loop still has to work, so the attempt number goes into the hash as well. Each retry then gets a different but still deterministic IV.

The hash input needs care. I prefix a header that carries the attempt number and the configuration length, then the configuration, then the archive streamed in 1 MiB chunks. Because of the length, no other way of splitting the same bytes between configuration and archive gives the same input. Any failure is reported as a BuildError that names the archive. That covers opening the file, a digest call, a bad stream, or a digest shorter than 16 bytes. A read that stops at end of file is normal and not an error.

Create has to change too. The archive must exist before the IV can be derived, so encipherment moves after MakeArchive and CheckArchive. The 20 MiB limit check now needs the block size up front. I compute it as 16 bytes of IV plus the PKCS#7-padded cipher text. Tests should check that the same config and archive give the same IV, and that changing the attempt, the config, or one archive byte changes it.